The layering test checks that dependencies run one way, that emulators stay inside the wiring, and that the shell does not include subsystem view headers outside the wiring. Nothing stops the recording side (camera/) from reaching into the video playback window. Today a camera source can include a video view header such as AVIView.h, or name CAVIView directly, for example with a qobject_cast, and the test passes. The rule is that a recording hands off a result that playback opens. Camera code should reach video views only through the pan/zoom base its window derives from. The test should fail, listing each offending file, and it should prove that the check catches these cases.

The layering check already walks every source. `readSources` gives each file its library, and `viewHeaders` collects the set of view headers. The include loop then records upward edges, stray emulator includes, and shell includes of view headers outside the wiring. Each finding lands in a vector on `Report` as a "file: include" string. The test expects those vectors to be empty for the real tree, and a table of synthetic cases confirms each counter. There is no rule about camera code and the video window, so camera/ can depend on playback without anything noticing.

There are two ways camera code reaches the playback window, and I want to catch both. The first is an include: a camera file pulls in a video view header. `CCameraView` legitimately derives from `CPanZoomView`, so `video/PanZoomView.h` has to stay allowed. The rule is therefore: target starts with "video/", is in `views`, and is not PanZoomView.h. Reusing `views` means new video view headers are covered automatically, and non-view video headers stay allowed. The second way is naming the class without including its header, for example `qobject_cast<CAVIView*>` on a pointer obtained elsewhere. An include check cannot see that, so I also scan the text of camera sources for the word `CAVIView`, with word boundaries so something like `CAVIViewer` does not trip it. That hit is recorded as "file: CAVIView", using the same "file: thing" shape as the other findings.

Only the one class name is scanned, not every class declared in a video view header. Deriving those names would mean parsing headers. CAVIView is the window the playback opens in, and the include rule already covers the headers in general. The regex is function-level static so it is compiled once. I compute the `camera` flag once per source, not per include.

One edge case is a camera file that both includes AVIView.h and names CAVIView. It produces two entries. That is acceptable, since the report lists findings rather than files, but the test counts have to reflect it. A file such as CameraView.h, which includes PanZoomView.h and declares `CCameraView : public CPanZoomView`, must produce nothing. `CCameraView` does not contain `CAVIView` at all, so the regex cannot match it. Sources outside camera/ that include AVIView.h or name CAVIView, such as analysis code, must not be flagged.

Apart from the checker itself, `Report` gets a `playback` vector. The main test gets an EXPECT_TRUE over it, with the same listing lambda as the others, so a real violation names its files. The case struct gets a `playback` count, defaulting to 0 so the existing cases need no edits. The loop gets an EXPECT_EQ on it. The real tree probably passes already; if it does not, the failure lists exactly what to move.

The new synthetic case should pin down both positive paths and each exclusion. It contains a camera .cpp that includes AVIView.h, and a camera .cpp that qobject_casts to CAVIView without any include. It contains CameraView.h, which includes only PanZoomView.h. It contains an analysis file that includes AVIView.h and declares a CAVIView member, and a shell file with an ordinary core include. The video headers themselves must be present so `viewHeaders` knows AVIView.h and PanZoomView.h are views. The expected playback count is 2, with no upward edges, cycle, emulator or view findings.